The face models of one version and folder share the same patch model solver context, so concurrent solves can corrupt its cached state. A caller reading the solver counters can also see them mid-update. Solving and reading the counters should be correct when several threads share one context.

Today PatchModelSolverContext::solveForPins calls getCurrentContext, which rebuilds or reuses cached state such as the stored parameters and the counters. It then solves and overwrites previousSolution, all with no synchronisation. Since face models sharing patch models also share this context, two threads can interleave in that sequence and leave the cache inconsistent. counters() returns a const reference to counters_, so a reader can observe it while another thread is writing it.

I'll give the class a mutable std::mutex and hold a lock_guard across the whole of solveForPins, from getCurrentContext through assigning previousSolution. A finer-grained lock would not keep the cache and solution consistent with each other. The early return for zero args touches no state, so it can stay outside the lock. counters() has to return a copy taken under the lock instead of a reference, so callers that bound a reference probably still need a look. A class comment should record the sharing. A test should hammer one context from several threads and check the solutions and counter totals.